While the writer falls behind, the status panel misreports the recording. Its Length counts only what has reached the file, so blocks still waiting in the buffer pool are missing. Its Remaining ignores that those blocks will use up budget. The user sees a recording shorter than it is and more space left than there will be. Length and Remaining should treat queued buffers as already recorded. Pausing and stopping with buffers still queued need test coverage. The module-unplug test should also get to record before the module leaves, rather than skip.

Today StatusLines, when a working file exists, computes the used bytes as WritePosition() minus kHeaderBytes. It divides that by the bytes per second (channels × 2 × kSampleRate) to get Length, and divides Budget() by the same figure to get Remaining. QueuedBytes() is read only afterwards, for the "Buffer:" line. So when the writer is stalled or slow, every block the capture has accepted but not yet written is invisible to Length and Remaining. The panel shows the file as it is now, not the recording the user has made.

I want to read QueuedBytes() before the working-file block and use it in both figures. Length becomes the written bytes plus the queued bytes. Remaining becomes the budget minus the queued bytes. The budget and the queue are unsigned, so I have to clamp that subtraction to zero when the queue is at least as large as the budget; a plain subtraction would wrap to an enormous remaining time. The alternative the code suggests is to make the recorder's WritePosition include the queue. But WritePosition means where the file stands, and other code probably depends on that meaning, so I'd rather keep the adjustment in the view, where it is only about what the user sees. The Buffer line stays as it is.

For the test I can build the rig without starting its threads, so the writer cannot drain anything. I record, feed 32 stereo blocks, then pause. The view should sit in kPausedWriting with "RP-" enabled. The status should show "Buffer: 128.0 KB" and a length of one second, which pins down that queued bytes now count. A Tick must not leave the paused-writing state while the queue is still full. Unpausing returns to kRecording. Stopping then gives kWriting with "R--", and I take screenshots of both states. Once I start the recorder, the queue drains and the view reaches kStopped with no blocking. The file must be the 1076-byte header plus all 32 blocks of 4096 bytes.

The unplug test skips whenever the module comes up later than kUnplugAtS seconds minus 1.5 s after the service starts. Waiting for the firmware probably eats most of that window. Declaring "firmware running" in the scene should let the virtual module appear at once. That lets me move the unplug earlier, to 5 s, and shorten it to 4 s, so the test runs faster. The skip threshold then becomes 3.5 s. I'll also log how long after the service's start recording begins, so a late start shows up in the output instead of only as a skip.

The recorder's stall behaviour is covered separately, at the recorder level. That test checks how many blocks the pool absorbs before the capture stops itself, and that every queued block reaches the file. My view test only needs to check the display and the state changes around a non-empty queue.